When a sequence is too short for the target type, the "invalid length N, expected …" error depends on each caller to spell out the expected part by hand. Pluralisation can come out wrong ("1 elements") and the phrasing can differ between types. The wording should be uniform, with "element" for one and "elements" otherwise.

Right now short_array takes a ready-made string_view count_text and pastes it after "expected ". Each call site has to build that phrase itself from the type name and the field count, so nothing keeps the wording or the singular/plural choice consistent. I'd rather have short_array take the type name and the field count and compose the phrase in one place: type name, then " with ", then the number, then " element" when the count is exactly 1 and " elements" otherwise, including 0. Passing raw data beats adding more string-building helpers at each caller. The actual length and the at(array.end) position stay as they are.

The signature change means every caller of short_array must now pass a type name and count rather than text, and those call sites still need a look. Tests should check the message for an expected count of 1 and of 2, and confirm the reported actual length and position are unchanged.